On the viewer page of the options dialog, the "Open maps settings..." button is always hidden, so users cannot reach the maps settings from there. The viewer now has a map pane with its own maps settings dialog. The button should appear and open that dialog.

Today the maps row is built with Plain(L"btnMapsSettings", L"Open maps settings...", okButton). Its VisibleIf always returns false, and the comment says the viewer has no map pane. The viewer now has map features: tile fetching, Azure attribution, and position planning that handles south and west references. So that reason no longer holds. The fix is to drop the VisibleIf override so the row shows like the others. Load stays a no-op that returns an empty TOptionValue, because the maps dialog saves its own settings and the options page has nothing to load or commit for this row. I'll replace the stale comment with one that says this.

The click probably goes through a hook on the dialog, ShowMapsSettings, so a test can replace it. I still need to check how the okButton row calls it. The test should pin down several things. RowControl(7, L"btnMapsSettings") returns a TButton. Its caption is "Open maps settings...". One Click calls the hook exactly once. The test that expects a null control for this row has to be changed to these checks.